The replay tests cover version 1 files on disk, but nothing checks that a version 2 file written by the version 2 writer still opens and gives the same frames. That includes the programs' reports: debug text, work used and the budget-exceeded flag. If the format moves on, older replays could silently stop reading and no test would notice.

We want a checked-in version 2 replay that the reader must keep opening. Its version, metadata, initial state and every frame with its reports should match.

The round-trip test should follow whatever the current format version is, not a hard-coded 2.

The program-report tests already open a stored version 1 replay and expect every frame to come back with nothing reported. versionOneFrames gives the expected states. The round-trip test in the ReportFile fixture writes frames and then asserts getFormatVersion() equals the literal 2. That literal ties the test to today's writer. Once the writer moves past version 2, that test breaks, and nothing is left that pins down what a real version 2 file looks like.

I add tests/data/replays/version2.krx, written by the version 2 writer. Its expected frames should be built from versionOneFrames plus the reports that file carries. Then the two fixtures share their shape, and only the report fields differ. The data sets debugText, workUsed and budgetExceeded on a few robots across the three frames, including a non-ASCII string ("grün"). A robot's text also moves between indices from frame 1 to frame 2, which exercises delta frames where reports change or clear. The new test checks version 2, two teams, seed 4242, eight cells and three frames. It reads the frames from last to first, so random access through key and delta frames is covered, not just a forward scan. The round-trip test compares against ReplayCodec::FORMAT_VERSION instead of a literal, so it follows the writer.

The reader itself changes alongside this. It now rejects unknown chunk types and tells a cut recording from a size that points past the end of its data. So the stored file has to be an intact, whole recording. I must make sure the data file really exists under that path and has exactly those report values. Otherwise the test pins the wrong thing.